Reports saved by older versions of the reporting library do not load correctly. Files written before version 4100 should not stop automatically, but today they come in with the automatic stop turned on. Files written before 3000 kept column widths and column positions in the report's own units, and they ran two passes. Today those values are taken as they are, so columns end up the wrong size or in the wrong place. Loading an old report should bring it up to date. Its bands and groups should be brought up to date too, and the report should be marked as modified.

Today TppCustomReport has no version conversion of its own. It gets whatever TppProducer::Convert does, if anything. SetColumnWidth turns the value into thousandths of a millimetre at once, through ppToMMThousandths with m_units. During streaming, though, Units may not have been applied yet, and the page is not known. So an old ColumnWidth read from a stream gets converted too early. Column positions are a QStringList. Old files hold them in report units, and nothing rescales them. m_autoStop defaults to true, which is wrong for files older than 4100.

I'll override Convert(int32_t aVersionNo). It first calls the base and then handles the version rules. Below 4100 it clears m_autoStop. Below 3000 it pushes the units to the PrinterSetup. It converts each column position that parses as a finite number and leaves any text that is not a number alone, so generation can still report it. It sets the pass setting to two-pass. For the width, I won't try to convert it inside the setter. Instead, SetColumnWidth checks csReading and only stores the raw float in a new member. Convert then turns that stored value into m_mmColumnWidth once the units and the printable width are known.

Old engines probably made wide columns share the page when no positions were set. So if there are no positions, at least two columns, and columns times width is more than mmPrintableWidth, the width becomes printable divided by columns. I multiply in int64_t to avoid overflow. After that, every band and group gets Convert, and the report is marked modified.

The test needs real old streams. I'll write object text, run it through ObjectTextToBinary, and read it with TReader::ReadRootComponent, so the reading state is real. It should check these things. At version 2000, autostop is off, "10" becomes "10000", "abc" stays, the width is 200000, the pass setting is two-pass, the report is modified, and the detail band's height changes. At 2999, with no positions, three 200 mm columns shrink to a third of the printable width. At 4000, autostop is off but the report stays one-pass. At 4100, autostop stays on.